The command-line tool talks to the unit but leaves nothing behind for support or recovery. When a user reports a strange transfer, there is no record of the bytes that went over the line. When an image is read, sent or reset, no copy is kept, so overwriting or losing the file means the device's earlier state is gone. The CLI should be able to record a whole session's serial traffic to a file the user names. It should also keep a copy of every image it reads, sends or resets, and be able to list those copies. A failed copy must never fail the transfer itself.

Today Run builds the Register straight on MakeSystemPort(), so nothing observes the traffic. ReadAndSave and LoadAndSend only save what the user asked for. After ReadAndSave, image.fileName points at the user's file, and a failed save leaves nothing. The GUI side is getting a PortTrace held in a shared_ptr, a TracingPort that wraps the real port, and backups through SaveBackup and DefaultBackupFolder from core/Backups. The CLI should use the same pieces so both front ends behave alike.

For the trace I want a global option, --trace PROTOKOLL, placed before the command rather than added to every subcommand. In Run I check argv[1]. If it is --trace, I need at least a file and a command after it, so argc < 4 goes to usage with kExitUsage. Then I shift argc and argv by two so all the existing dispatch code stays as it is. I start the trace before anything touches the port. If Start returns an error_code, I fail at once with the path and GermanReason. A session run without its requested trace is worthless for support, so there's no point in continuing. The PortTrace is created every time and simply stays idle without the option. That lets the image always be built on a TracingPort, which keeps one construction path. show and diff return before the image exists, so they never open a port anyway.

Backups: a helper KeepBackup calls SaveBackup. On failure it only prints the path and reason to stderr and returns nothing, so the exit code is still decided by the transfer and the user's own file save. In ReadAndSave I take the backup right after a successful read and before assigning image.fileName and saving. Then a failed user save still leaves a copy, and the backup doesn't depend on fileName. ReadAndSave needs the port name for the backup, so it gains a port parameter, and both Read and FactoryReset pass theirs. A factory reset therefore records as BackupKind::Read, which is right: what is stored is what was read back. In LoadAndSend the backup goes only in the Success branch. EarlyEnd and the other failures mean the unit does not hold the image, so they get none. verify creates no file, and the usage text should say so.

A new backups command lists ListBackups(DefaultBackupFolder()), one path per line, with the newest last according to the usage text. It takes no port and could sit before the Register is built, but placing it next to ports is harmless. I also move the verify usage line up next to send and factory-reset, where the device commands are grouped, and document the trace and the backup folder. The folder is under $XDG_DATA_HOME/orvan2a/Sicherungen, falling back to ~/.local/share. That wording has to match what DefaultBackupFolder really does, which I should check.

Edge cases: --trace as the only arguments, or with no command, falls under argc < 4. An unwritable trace path must stop the run before any byte is sent. A missing data folder probably has to be created by SaveBackup. I should confirm that rather than assume it.

Tests: the CLI fixture sets XDG_DATA_HOME to a temp directory so backups land somewhere checkable. Tests should pin these behaviours: read and send each create exactly one backup, verify and failed transfers create none, backups lists them, --trace writes a non-empty log for a simulated session, and a bad trace path returns failure without the unit seeing traffic.